The list of GIO/GLib functions that this code loads lazily at runtime still includes g_list_prepend, even though nothing in this file appears to call it any more. Every entry in that list becomes a member of the GioCalls structure and has to be resolved from the library, so a stale entry adds pointless work and keeps the code tied to a symbol it does not need. I want the list to contain only the calls the file actually uses, with the macro kept tidy and readable.

The WX_GIO_CALLS X-macro enumerates every GIO and GLib function this file uses. Inside GioCalls it expands through WX_LAZY_CALL, which probably declares a member for each name and resolves it lazily from the shared library. The enumeration still includes g_list_prepend alongside g_list_append, g_list_free and g_list_free_full. As far as I can tell the list-building code now relies on g_list_append and no longer prepends, so that entry is dead weight: it generates a member and a symbol lookup that nothing consumes.

The fix is to remove g_list_prepend from the macro and leave every other name untouched. I prefer this to keeping the entry "just in case": the macro should mirror real usage so that anyone reading it sees exactly which library calls are needed. Removing the name makes that row shorter, and because the line-continuation backslashes are aligned in one column, I also realign the whole block. The padding grows slightly, to a column that fits the longest remaining row with two spaces of margin. The change is whitespace only for every other row, and the final row, with g_object_unref, g_error_free and g_free, stays as it is.

Before relying on this, I need to search the file for any remaining reference to g_list_prepend, most likely in a form that goes through the GioCalls instance. If some call site still uses it, removing the member will break the build, and that call site would have to switch to g_list_append or be rewritten. A plain build of the file is the main check here. Beyond that, any existing tests that enumerate applications for a MIME type or launch files through the GIO path should still pass unchanged. The list order those paths produce should be checked as well, since an append-based list keeps insertion order.